A progressive JPEG that repeats empty scans over and over can keep the decoder busy for as long as it likes when it is opened as the form's photo. Such a picture should be refused before it is decoded, with the usual "danificada ou é grande demais" message, so that opening a photo cannot stall the program.

Right now decodePicture checks only the size that the QImageReader reports from the header. Anything within that bound goes straight to reader.read(), and the cost of that call can grow with the number of scans, not with the pixel count. A small file that claims a modest size but holds thousands of empty scans passes the size check and still holds the decoder. The page view and the report reader need the same guard, so I'm using one shared header check, image::decodingCostBounded(image::readHeader(bytes)). I run it after the size check and before read(), and I don't try a timeout or a limit inside the reader.

A refusal reuses the existing "não pôde ser aberta" failure text, so callers and the data-file path report it as damaged. I still need to confirm that readHeader on non-JPEG bytes gives a header that counts as bounded. Tests should show that a jpegWithEmptyScans(2000) fixture is refused with that message, both as a picture file and when embedded as Image1.